Exporting the incident list to Excel is slow and memory-hungry on a large database. Every row, request bodies included, is held in memory as a whole workbook before anything reaches the file, and each text value is converted from UTF-8 to UTF-16 and back again. With around 100,000 incidents this costs more than the export itself. The export should write rows to the file as they are produced, keep memory roughly flat whatever the row count, and work on the database's UTF-8 text directly. Cell length limits and the protection of literal "_xHHHH_" text must still hold.

Today write_workbook takes a std::vector<Sheet>, where each sheet carries its title, headers, widths and every row as a vector of Cell variants of QString or qint64. It opens the workbook with constant_memory set to LXW_FALSE, so libxlsxwriter also keeps the whole sheet in memory until workbook_close. For each text cell, cell_text cuts the QString to MAX_CELL_CHARS UTF-16 units and protects literal escapes with "_x005F". If the code point count is still over the limit, it trims and re-escapes in a loop, then calls toUtf8. So the data exists three times over: as QVariants from the query, as the Sheet vector, and inside the writer. Each body is also converted to UTF-16 and back.

I want a streaming writer instead of a function that takes a finished workbook. The constructor opens the workbook with constant_memory on and sets up the bold header format. add_sheet makes a worksheet, writes the header row and freezes the top row. After that come text, number, set_widths and close. The state sits in a pimpl Impl holding the path, the workbook, the header format, the current sheet and one reusable std::string buffer, so cell_text does no per-cell allocation of its own. A simpler option is to keep write_workbook and just flip constant_memory, but the caller would still build the whole Sheet vector, and most of the memory lives there. As far as I recall, constant_memory also requires cells to arrive in row order, which a streaming caller gives naturally. I still need to confirm that the caller never goes back to an earlier row.

cell_text now takes a QByteArrayView of UTF-8 and fills the buffer. The limit becomes MAX_CELL_UNITS, counted in UTF-16 units. A four-byte sequence counts as two units and anything shorter as one, so the count is never below the code points the writer counts, and the cut stays on the safe side. It can lose one character for astral text right at the edge, which I accept. There is a fast path: if the text has no "_x" and its byte length is within the limit, it is copied as is, since every unit takes at least one byte. Otherwise I walk character by character, read the length from the lead byte, and check starts_escape at each position. Each character costs its units plus six if the "_x005F" prefix goes in front. I stop before anything that would cross the limit, so the cut never splits a character or an escape prefix. A sequence cut short at the end of the input (i + len > n) is also dropped instead of copied half.

This relies on the input being valid UTF-8, because the writer copies bytes without checking them. The old code got valid output for free from toUtf8. Now the bytes come from the database stream and from the cell builders, so I am counting on SQLite handing back the UTF-8 the program stored. Empty text returns early and leaves the cell empty, as before. Headers go through the same cell_text path, converted with toUtf8.

Other pieces have to move with this. The header declares Writer and drops Sheet and write_workbook. The stub build without libxlsxwriter gets an empty Impl, a constructor that throws ExcelNotAvailable, and no-op members. The export service reads rows through raw sqlite3 and builds the label-and-code cells as UTF-8. close keeps the old error path: it saves errno around workbook_close and calls fail_write with the stored path.

Tests should pin down the cell limit. A plain string of exactly 32767 units must come out whole, and one more must lose its last character. A four-byte character straddling the limit must be dropped whole. A "_x0041_" near the end must either fit with its prefix or be cut before the underscore. Text without "_x" must pass through byte for byte, and empty text must leave no cell. A written workbook should also read back with its header row and numbers intact.